After a "Save as" finishes, the window says nothing about what was written, and the loop count has no word of its own for "forever". Users want a status line after each successful save giving the frame count, file size and time taken, plus a translatable word for the endless-loop setting.

The message key table is a fixed-size array of 66 keys. A test checks that every shipped language file has a text for each key, with the right placeholders. The new save status needs two texts. One is for several frames, with %1 frames, %2 file size and %3 seconds. The other is for a single frame, with %1 size and %2 seconds, so the grammar can differ instead of producing "1 frames". The loop spin box also needs a word for its 0 value. So I add MS_Save_3, MS_Save_4 and MS_Loop_1 and raise the size to 69. The size is part of the type, so it must be at least the entry count or the build fails. The save keys get a comment that spells out their placeholders for translators.

Every language file then needs these three entries. The placeholder test should list MS_Save_3 with three placeholders and MS_Save_4 with two. Numbers and sizes are formatted through QLocale before they reach the texts. Tests should pin down the English output for several frames and for one frame, that switching language rewrites the status, and that a failed save leaves it empty.